When a unit of work commits, its results leave their queue as soon as their acknowledgements are confirmed. The files written for those results may still be only in the page cache, and the flush of the file systems can fail. When that flush fails, nothing tells which results it touched. A result can therefore be taken off its queue while its file never reached disk, and it is lost. I want a failed flush to name the results whose folders could not be synced, so those results stay on their queue for the next run.

Today the acknowledgement ledger tracks only acknowledgements. Connections put without waiting while the ledger is open. Settle() collects every confirmation and returns the sorted, de-duplicated results whose acknowledgement the broker refused, and those results stay queued. The ledger knows nothing about where a result's files went, so a failed flush has no way to map back to results. I'll give the ledger a second record: pairs of folder and result, added through Wrote(folder). It records the current result, which comes from m_current. CProcessPIT::WriteEmbedded calls it when a ledger is open, and the keep-message path probably needs the same call; that still needs a look.

When the flush fails, Unsynced() goes through the recorded folders. It opens each folder once with O_DIRECTORY and calls syncfs on it. A folder that is gone or fails the sync counts as bad, and every result written into a bad folder is returned once, reusing the sort-and-unique step now factored out of Settle(). Folders that sync are cached as good and skipped. Either way the record is cleared. When the flush succeeds, FoldersSynced() just clears it. Probing per folder is better than holding back every result after a failed flush: a single failing mount would otherwise stall every queue.

A test should write results into two folders and make one of them unsyncable or remove it. Only that folder's results should stay queued, each once, and a later successful run should drain them. The broker-relay test helpers get factored out along the way.